When a factory reset is asked to also take a blank backup, the backup target is only checked after the module has already been reset. If that path is then refused, the module has lost its network and there is no backup. The target should be checked before anything is sent to the module. Backup files also hold network keys, so a newly created one should be readable only by its owner.

Right now `backupZigbee` does everything in one call. It logs "backup filename: <path>", opens the target through `openBackupTarget`, sends the backup command, receives, and commits. `runResetMode` calls it only after `restoreThenReboot` and `resetZigbee`, so a refused target shows up too late. I'll split it into an open step and a receive step, and keep `backupZigbee` as the two steps run in sequence so plain backups behave exactly as before. Calling `openBackupTarget` directly from the reset code would also work, but it would copy the log and "ERROR: cannot open" lines. Keeping both steps in one place keeps the refusal output the same for both modes. A forward declaration of `BackupTarget` means this header doesn't have to pull in the target header. The reset code includes that header itself.

In reset mode, if the open fails I need to close the serial port and return -1 before the optional restore as well, because the restore also changes the module. The target code needs shared constants for three things: the creation mode (0600 instead of 0666), the permission bits a replaced file passes on to its temporary, and the unit size for the read-back comparison.

Tests should check four things. A reset with an unopenable backup path must send no command to the module. A new backup file must be 0600. A replaced file must keep its permission bits. Plain backup output must not change.